The simulated power sensor answers only its state and threshold queries. It ignores the generic commands 0xE3D4 and 0xF116 that the TV and DVD panels send to it. Those panels therefore get no reply, and the appliance's on/off state never changes. The sensor should acknowledge these commands and switch its state on the on and off codes, so the panels can be exercised against it.

Right now PowerSensor::Handle returns nothing when failing, answers 0xD970 with 0xD971 [1, state] and 0xD974 with 0xD975 [threshold], and returns an empty reply for every other op. The generic commands a TV or DVD panel sends through this sensor fall into that last case and get no reply. I am keeping the existing model kind rather than adding a separate appliance device: the sensor already holds state and threshold, and the panel reads a state above the threshold as off. So I give it onCode/offCode (1 and 2) and onState/offState (0 and 20) and record each received [code, value] pair in order.

The handler checks that the payload has two bytes, using Has(f, 2), and echoes [code, value] back on op + 1. A command whose code is neither onCode nor offCode is still recorded and echoed but leaves state alone. The Failing() early return still comes first. The registration description should name the TV/DVD role. Tests should check that the reply op is op + 1 with the echoed payload, that the state flips to 20 on code 2 and back to 0 on code 1, that a short payload gets no reply, and that received keeps the order of the commands.